Amounts typed in a language other than English are misread. In the register a decimal comma such as "12,50" used to be saved as a hundred times the amount. An amount box also quietly reads text like "1.234" in one of its two possible ways when it is left, or falls back to the previous amount. Amount entry should follow the interface language: the language's own grouping and decimal marks, the form the register displays, and a decimal comma before the cents. Text that could mean two things should stay as typed, explain how to type it, and never be accepted.

Amount boxes are built on SmartAmountField, and the existing tests drive it with real key events and watch amountRefused for a tip. There is no test yet that sets the interface language. The application makes that language the default QLocale before any widget exists, so the tests have to do the same. I am adding a small InterfaceLanguage guard that calls QLocale::setDefault and restores the saved locale in its destructor. LanguageAmountField declares that guard before its window, so the locale is in place when the field is constructed. Members are built in declaration order, so that ordering has to stay. The field also gets a QLineEdit sibling, so focus has somewhere to go when the box is left.

The problem is one of reading. A language's grouping mark can also be another language's decimal mark. I could pick a single locale and parse strictly, and the existing behaviour points that way. But a German user also retypes what the register shows ("1,234.56"), and an English user may type "12,50". So the box should accept the language's own form, the register's form and a decimal comma, and should only refuse when the text really reads two ways. That happens with a mark followed by exactly three digits where a decimal is also possible: "1.234" in German, "12.345" in English for dollars; "12.5" for yen is not read either. Yen has no decimals, so "1.500" and "1,500" can only mean 1500. For such text I expect hasAcceptableInput to be false while value() keeps the last amount it could read, for example 1.23 after "1.23". The data table records that so it can't drift.

Some text is refused at the moment it is typed. "12x" drops the letter silently. "0.125" cannot mean thousands because of its leading zero, so the third decimal is refused with the tip "Enter at most two decimals, as in 12.50". The table therefore carries both a readable flag and an expected tip, and the existing amountRefused spy checks the tip.

The second test covers the old failure directly. After typing "1.234" in German, the visible text is "$ 1.234". Moving focus away must leave that text unchanged, keep the value at 1.23, and emit exactly one refusal. That refusal explains how to type thousands and decimals, using the language's comma in its example. Calling confirmAmount is probably the hook the forms use before accepting. It must return false and show the same message in a QMessageBox. Because the box is modal, a zero-delay QTimer reads and closes it. Focus must then come back to the field. Pressing Enter must also refuse, which brings the refusal count to three, and the text must still be untouched. Finally, appending ",5" makes "1.234,5", which must be confirmed as 1234.5.

The currency column in the data table needs Q_DECLARE_METATYPE(Currency) in this file, plus includes for QLocale, QMessageBox and QTimer. The field's reading logic has to change to match all of this. The register's amount cell, the account form's starting balance (a QDoubleSpinBox) and the transaction form probably need to share that reading, and each gets its own table of cases in its own test. I still need to check exactly how each of those reaches the parser.

The tests should pin down each row's value, acceptability and tip. They should also fix the exact wording of the two-ways message, because the forms compare against the same text. Lastly, they should confirm that the ambiguous text survives leaving the box, confirming it and pressing Enter.